Hosts log through Brelvo's `BVLog` with either a numeric level or a custom value. The numeric form is opaque, and a host that passes a named level such as `LogLevel::Error` or `LogLevel::Info` should get the same level names in the log queue ("error", "info") as the matching numbers. Named levels should be fully supported and covered by a test, so hosts can log readably without learning the number codes.

Today the log queue test feeds `BVLog` integers and one custom `QVariant` string, plus the memory warning entry, and checks that the queue holds six entries. Numbers become names ("info", "warning", "error"), the custom string is kept as its own level, and the memory warning arrives as "warning". Nothing checks what happens when a host passes a `LogLevel` value. That is the path hosts will probably use most, and it is the easiest one to get subtly wrong.

The risk sits in how `BVLog` takes its level argument. If an enum value ends up wrapped in a `QVariant` as a user type instead of an integer, it can fall into the "other" branch. Then the level is dropped or stored as some odd string. I need to confirm that a `LogLevel` argument resolves to the same name as its numeric equivalent, either through a dedicated overload or a mapping that goes through the same naming code. I do not want a second table that could drift from the numeric one.

I extend the existing test instead of writing a new one, because it already sets the token and reads `LogHelper::shared().queued()` in order. After the memory warning I log "f" at `LogLevel::Error` and "g" at `LogLevel::Info`. The test then expects eight entries, with positions 6 and 7 carrying "error" and "info". The earlier assertions stay as they are, including the token and timestamp checks on the first entry. The test name changes so it says named levels are covered too.